The upgrade-manager test that checks devices of one DFU file share a single check and a single mapping is flaky. It relies on device A still being mid-flash when device C is added. If A finishes quickly, C never joins a flash already under way, and the test fails or proves nothing. The test should hold A in flight deterministically, and a failing assertion should say why A ended.

Today device A uses a plain dfuConfig(0x0D). The test waits until A's statuses include 4 or A has an outcome, then asserts A has no outcomes before calling upgrade on c. Whether A is still downloading at that moment depends only on timing. On a fast machine A can finish first, and then C starts its own check instead of joining the shared one. The simulated DFU handler can now keep a block busy: SimDfuConfig has a shared holdBusy atomic, and while it is true, advanceByClock keeps the device in dnBUSY. It only works with busyTimeMs above 0.

So I give A a config with busyTimeMs of 1 and holdBusy set to true. A then stays busy on its first block, and C is added while A is certainly mid-flash. Right after upgrade(c, …) I clear the flag so A can finish, and the waitForOutcome calls still hold. Sharing the atomic means the same object reaches the device. I also have the outcomes assertion report either "a succeeded" or the localized description of A's first failure, so a future failure explains itself.